Not every command in the main window can be reached from the keyboard. Someone who doesn't use a mouse should be able to make a new sheet, open and save files, and close the current sheet with the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W). F10 should open the menu bar, and Shift+F10 or the Menu key should open the diagram's pop-up menu. Tab should reach the working-width arrows, and the arrow keys should change the width there. This matters for accessibility, and this behaviour should be checked by tests so it does not quietly break.

The main window's test class already covers display options, the Y scale, the working-width arrows, the pop-up menu's sources and the command boundary. Those tests drive the window mostly through actions or direct calls, so apart from `copyHasControlC`, nothing checks that a key press reaches a command. On the source side, the close-sheet action `Stng1` has no standard shortcut yet. The print action `SkrivUt1` is not wired to printing either; only the tool button is. I want to fix both alongside the keyboard work. F10, Shift+F10 and the Menu key also need explicit handling, and I don't want to rely on each platform doing the right thing. I plan to put that wiring in one small helper built in the `TForm1` constructor. It will get the menu bar, `PopupMenu1`, the diagram, `UpDown1` and the first tray field, and keep the focus and menu behaviour together instead of spreading it through the form.

For the tests, I'll use a data-driven `keyboardReachesTheCommands` with a key, its modifiers, and what is expected to open. One column can serve three kinds of outcome. A Qt class name, or a namespaced one like `kaldoventri::TTypDokument`, means a modal dialog, which `ModalAnswerer` records by class. The word "closed" means the sheet is gone, so `SheetCount()` drops to 0. Anything else is the object name of the popup that should become `QApplication::activePopupWidget()`. That covers `Akriv1` for the menu bar's first menu (the name's spelling is unclear, but it is what the menu is called) and `PopupMenu1` for both Shift+F10 and the Menu key.

Shortcuts fire only in an active window. Each row therefore creates a sheet, activates the form, waits with `qWaitForWindowActive`, and focuses the form before `keyClick`. The popup rows use `QTRY_VERIFY` because a menu can appear after the event loop turns. They also close the popup afterwards so nothing is left grabbing input when the window is destroyed. The dialog rows rely on `ModalAnswerer` to dismiss whatever opens, so a file dialog cannot hang the run. Ctrl+W depends on `QKeySequence::Close` including Ctrl+W on the platform the tests run on. That is probably true on the usual desktops, but it still needs a look.

The second test, `tabReachesTheArrows`, gives `UpDown1` focus with a tab reason and checks that it really takes it. It presses Right and expects `GetABredd()` to be 25 on a fresh sheet, which probably means the default is one step lower. Then it presses Tab and expects focus on `TrayEdit(1)`. That pins both the arrows' keyboard stepping and their place in the tab order, so a later layout change that drops them out of the chain would show up.

This file needs `<QApplication>` for `activePopupWidget`.